While a long operation runs, its progress window pumps events so the gauge updates and the stop button works. Meanwhile the main window and other windows still take clicks and keys. Those can start commands on a scene the loop is still changing. Escape can also close the progress window. After "Припинити" hides the window, the loop may run on briefly and input gets through again. Other input must wait until the operation has ended.

Today step and progressMsg call QApplication::processEvents() with all events allowed. The progress dialog is not modal. The host's processEvents in the main window does the same, so clicks anywhere reach live handlers while a loop is mid-operation. The cause is that the only guard is the dialog's presence, and it guards nothing. I make the dialog application-modal, which blocks input to other windows while it is shown. That alone fails once stopClicked hides it, because the loop only notices m_abort at its next check. So I add m_running, set in begin and cleared in end, and expose it as running(). I'd rather do this than keep the window visible until end, because hiding on stop is the behaviour users already see. While the dialog is visible I still pump AllEvents so the stop button works. Once it is hidden I pump ExcludeUserInputEvents.

The main window's processEvents needs the same treatment, keyed on m_progress->running(). I override reject() to do nothing so Escape cannot hide the window. I should check whether anything else calls hide() directly. A test should pin down a few things. running() is true between begin and end, including after stop. Escape leaves the window visible. Input events to another widget are not delivered while running is true, and are delivered after end.